When a finger long-presses a row in the source list and stays down, the shown queue (Source.db) stays locked until the finger lifts. Meanwhile the job receiver, which takes the receiving queue and Source.db together when an image's data ends, is left waiting for as long as the finger stays put. The same kind of stall can happen on the output side's active card. A held touch should never hold a queue lock. The row should still end up marked, and the list should still redraw and act as it does today.

Today SourceQ_LongPress calls Lock on SourceQ.shown, finds the touched row, marks it and sets marking. Before marking it, it stores the queue in SourceQ.pressLocked, and it returns with the lock still held. SourceQ_TouchUp and SourceQ_TouchCancel are what finally unlock it. So the lock lasts through the whole gesture. Any thread that needs Source.db along with another queue, such as the job receiver, has to wait until the finger lifts. The comment in SourceQ_Draw even says a long press holds the shown queue's lock while it draws.

The lock only needs to cover the lookup and the write of mark. I'll scope it with a std::lock_guard around FindRow, the mark write and setting marking. That also covers the early return when the row isn't found. SourceQ_Draw and SourceQ_UpdateToolbar run after the lock is released, and Draw already takes the lock itself for counting. Holding it across Draw would only work because of re-entrancy, so scoping is cleaner. Once this is done, pressLocked has no purpose. I'll remove it from QueueView and drop the unlock blocks in TouchUp and TouchCancel. I'll also update the SourceQ_Draw comment so it names the real contention, the receiver taking the receiving queue and the shown queue together. I could instead hold the lock and release it on a timer, but that would still block, so I'm not taking that route.

The active card's activeLocked has the same pattern and gets the same treatment. Its replacement tracks the pressed entry by name and looks it up under a short lock, so a swipe never lands on a different entry after a print ends. For the source list, a test should long-press a row. With the finger still down, another thread should be able to take the receiving queue and Source.db together within a timeout. If it can't, the helper cancels the touch so the test doesn't hang. After lifting, marking should still be 1 and the entry's mark should be 1.